Results of the game's floating-point maths (rounding, square roots, trig, fmod, floor/ceil) depend on the platform's C math library. That can make simulation and layout differ between builds or machines. All such calls should give the same bit-for-bit results everywhere, the bitmap font's rounding included.

In the bitmap font code, RoundEven wraps std::nearbyint. That honours the current floating-point rounding mode, and the comment only assumes the default, round half to even. Other files have the same problem. Distance, the flash cancel test, the direction tables, AngleTo, NormaliseAngle, the main menu bar, camera turns, panel projection and sprite rotation all call std::sqrt, sin, cos, tan, atan, fmod, floor and ceil, and libm implementations differ in the last bits. I'm routing all of them through the shared deterministic maths header instead of patching each site alone, so every module agrees on one set of results.

For the font, <cmath> is no longer needed, so I drop it. RoundEven becomes a thin call into detmath::RoundEven, which has to keep half-to-even behaviour. A test should check values like 0.5, 1.5, 2.5 and -2.5, which should give 0, 2, 2 and -2. It should also check that a changed global rounding mode no longer affects the result.